The record window's exam-date plan only says how many questions need review and how many that comes to per day. It never says what the learner can expect to remember on exam day, and the learner cannot say how many questions a day they can actually do. Learners want to set their own daily review count, and see it kept across restarts. They also want the plan to say what share they will recall on the exam morning at that pace. A count that is out of range or not a number should be refused with a plain message and change nothing.

Today the test window checks that, with an exam date ten days out and an empty bank, the plan label reads "距考试还有 10 天：0 题需要复习，每天约 0 题。". That sentence comes from studyPlanLine over the StudyPlan returned by planToExam. It counts due work and never projects recall. In fillOutlook the pass chance is read for 9:00 on the exam date whenever a date is set, with no notion of reviews done in between. The cause is simply that the learner's daily capacity is not an input anywhere.

I want a daily count that is stored in the database next to the exam date, and a plan line built from it. The line should give the expected average recall on the exam morning and whether the learner stays at or above 90% even with no further review. I would rather have a free-text field validated on editingFinished than a spin box. It can take full-width digits and surrounding spaces, normalise what is typed, and show a refusal in words instead of silently clamping. The bounds are 10 to 500, and the default is 50. The error sits in a red label next to the field. The plan label moves to its own word-wrapped row because the new sentence is longer. The pass-chance line should only say it assumes the plan was followed when the exam is still days ahead.

Edge cases to cover are a count below 10, non-numeric Chinese text, full-width "１２０", and an empty bank. An empty bank should read as 100% remembered. Refused input must leave the stored value untouched. Accepted input should rewrite the field to the normalised digits and hide the error.

The test should pin these down. With a ten-day exam and an empty bank, the label gives the new sentence at 50 a day. "9" and "五十" each show the exact refusal message and leave dailyCount at 50. "１２０" is accepted, shows "120", and updates the plan. A second RecordWindow on the same database comes up with 120 and the same exam date, standing in for a restart. The exam date in the database must be unchanged afterwards.